After pressing one of the save buttons (save-and-next, save-and-previous, or save-and-reload), the user gets no confirmation of what was written. The picture just moves on, and the only feedback comes from error boxes. Users cannot tell how many cropped pieces were saved, under which names, or into which category folders. They also have no summary of what failed. After each save, a short note should appear over the picture. It should list the pieces that were saved, each with its name and folder, and the ones that could not be saved. Long lists should stay readable.

Today `HOZON_SUB` runs the frames through `savePiece`. That function loops over `SaveFile` attempts and ends in one of three outcomes. On a hard failure it shows `saveFailedText` in a message box and returns `Failed`. When `skipTakenNumber` runs out of numbers, it shows `numbersExhaustedText` and returns `NumbersExhausted`. Otherwise it advances and returns `Saved`. Nothing keeps a record of these outcomes, so once the save is done the caller cannot report them.

I'll give `AppState` two string lists, `SavedPieces` and `UnsavedPieces`, and clear both at the start of `HOZON_SUB`. That way each note describes only the latest save. In `savePiece`, each failure branch appends the same text its message box already shows, and success appends "name（folder）" from `SaveName` and `CatFolder[category]`. I record before `advanceAfterSaving`, because that call probably changes `SaveName`. Formatting goes into a pure function, `saveNoteText`, kept separate from the save loop so it can be tested directly. It opens with a headline: either "保存した範囲はありません" or the saved count. The saved lines follow, then a "保存できなかったもの：" section, which appears only when something failed. Each list is cut to six entries, plus "ほか N 件" for the rest. The count in the headline uses the full list size, not the shortened one.

The callers in the navigation file have to show the note after stepping, using a runtime `ShowNote` on `PICTURE1`. I'll also make sure any user action other than moving the mouse dismisses the note. Tests should pin down three things: the empty case, the truncation at exactly six entries versus seven, and that the lists are reset between saves.